This NAT entry programming test file fails to build cleanly with GCC 12 at -O3. The namespace-scope table of NatHwData constants, built through the natData helper with designated initialisers that carry a VLAN list, makes the compiler report use-after-free and uninitialised reads. These are false positives, but with warnings treated as errors they break the build. The file should compile warning-free under that compiler and optimisation level. Every constant must describe the same data it describes today: next hop, protocol, at most one VLAN and the source filter.

Right now the file's anonymous namespace builds eleven static NatHwData values through NatTest::natData, passing a designated-initialiser struct. Fields that are left out take their defaults, so `plain` is natData({}), `drop` sets nextHop 0, `udpBase` sets protocol 17 with vlans {10}, and so on. The vlans field is a vector. GCC 12 at -O3 inlines the construction of those vectors into static initialisation. It then reports use-after-free and reads of uninitialised memory that cannot happen. The code is correct, but the warnings kill the build.

No value in the table holds more than one VLAN. So I can skip the vector entirely and build each value through a small local helper, `data`. It calls the NatHwData constructor with protocol, filter, a count of 1 and the next hop, then calls vlanIdsIs with a count of 0 or 1 and a pointer to one U16. A vlan of 0 means "none". That holds up because no case in this table uses VLAN 0. I'll put a comment above the helper that says why it avoids a vector, so nobody goes back to natData later.

I did consider keeping natData and suppressing the warning with a pragma. That would hide real problems elsewhere in the file and depends on the exact compiler. Changing natData itself in the shared test header would reach other tests that may really need several VLANs. A local helper keeps the fix small. It also keeps the table easy to read: positional arguments are nextHop, then protocol, vlan and filter.

The defaults have to match what natData produced. I'm inferring from `drop` being nextHop 0 and from the multipath values that natData's default next hop means "no next hop". It is probably all ones, so I'll pass ~U64{0} for the cases that didn't set nextHop. I still need to check that natData's default nextHop really is all ones. I also need to check that its other defaults are protocol 0 and a default-constructed IpAddrWithFullMask, and that the third constructor argument, 1, matches what natData passes. If any of these differ, every expectation that compares against the table changes without anyone noticing.

The name `allOnes` is the catch. I want it at namespace scope as a U64 constant. FieldEntryProgrammingTest already declares its own static constexpr U32 `allOnes`, 0xFFFFFFFF, which it uses as the exact IP mask in the Q1 and Q3 expectations. Inside the class, the member would hide the namespace one. Two names that mean different widths would confuse readers. So I'll rename the class member to `exactMask`, which says what it is for, and update the Q1 and Q3 uses. The `using NatTest::natData` declaration has no users after this, so it goes too.

The existing parameterised cases are the test. They should pass unchanged, but that alone does not show the new constants equal the old ones field for field. The real proof is a clean build under GCC 12 at -O3 with warnings as errors. If the filter default were wrong, the Q2/Q4 filter expectations would still pass, because they take the filter from c.data itself. That makes the existing suite a poor guard against a semantic drift.